When a screen is entered, its message box is cleared. Even so, the box draws its white background panel whenever it has a background image, whether or not it holds any text. The result is a blank white panel that stays on screen until a tooltip or message arrives. It also lingers after a released text has faded out. The panel should appear only while the box holds text, and the test suite should pin that behaviour down.

At present GuiToolTip::Draw skips the panel only when there is no background image. Whenever background is set, it fills the rect with white at the current opacity. Entering a screen leaves the box empty, and a faded-out text also ends with an empty string, so in both cases a bare panel stands there. I will extend the condition so the panel is drawn only when there is a background and text[0] is not the null character. Tying the panel to the text itself covers both the entry case and the post-fade case. A separate "has ever shown" flag would not, and neither would keying off opacity, because the opacity is probably not at zero right after entry. I will also update the comment to say why an empty box draws no panel.

An existing screens test relies on the message box's white panel drawing over the subscreen with no text set. It now needs a SetText("tip", false) before drawing. The new message box test should cover three states and check a pixel inside the rect that the text glyphs do not cover. First, an empty box after SetText("", true) reads black. Second, after Unlock(true) and setting "tip", that pixel is white from the panel. Third, after Unlock(false) and enough 100 ms frames for the text to become empty, the pixel reads black again. I should also update the file's header comment to describe this behaviour.